Surveys saved as UTF-8 come out wrong in the DXF. Their umlauts and other accented characters reach the drawing as raw multi-byte sequences, so CAD readers show mojibake in layer names and labels. A file that begins with a UTF-8 byte-order mark is not even recognised as a survey. I want UTF-8 surveys, with or without the mark, to convert to the same drawing a Windows-1252 survey with the same texts gives. Characters that the drawing's code page lacks should still come through in a form readers can show. Windows-1252 surveys must stay byte for byte as they are today.

Today the converter copies the bytes of the input's texts straight into the drawing. InputText only caret-encodes control characters and carets. The drawing is read as Windows-1252, so a survey typed in Windows-1252 looks right. A UTF-8 survey's "ä" arrives as two bytes and shows up as two wrong characters. The header check also fails on the mark. It compares each line to "[Header]" at exactly eight characters, so "\xEF\xBB\xBF[Header]" is turned down. That check lives in another file and has to learn to skip the mark, but only on the very first line.

Nothing in the file says which encoding it uses, so I have to decide per input. The conversion already runs two passes over the chunks: a measuring pass and a streaming pass. The measuring pass is the natural place to gather what the text bytes suggest. When m_measure is set, the reader gets a windows1252::Evidence to look at every line in NextLine. The first pass in this file adds each job's evidence to one total. A byte-order mark settles the question by itself. StartsWithByteOrderMark reads the first three bytes of m_readPath for that. Otherwise evidence.Utf8() decides. The answer goes into result.utf8Texts.

I could re-encode on reading and keep the rest untouched. But the decision is only known after the whole first pass, and chunks run in parallel. So I carry a flag to the writing side instead. DxfWriteSettings gets inputIsUtf8, and TextStream gets SetInputIsUtf8 and InputIsUtf8. The header part is written through the stream made from those settings. The second pass's JobMaker takes stream.InputIsUtf8() and hands it to each ChunkJob, which sets it on its own per-chunk stream. InputText then converts with windows1252::FromUtf8, and only when the flag is set and the value has high bytes. Pure ASCII and Windows-1252 input then take exactly the old path. Characters Windows-1252 lacks become "\U+XXXX", which DXF readers understand.

There are edge cases. A Windows-1252 file whose high bytes happen to form valid UTF-8 sequences would be misjudged. That is the evidence type's job to weigh, so I only aggregate it. Texts typed on the command line are a separate case, such as a label layer name given in a UTF-8 terminal. Those must convert as well, and I need to check that they pass through InputText or something equivalent. A mark inside the file, after a first "[Header]" line, must not count. The header test should keep that case as FRT_FORMAT_NONE and flip the leading-mark case to FRT_FORMAT_DXF. StartsWithByteOrderMark returns false when the file can't be opened or is shorter than three bytes, which is fine.

The first-pass evidence is gathered only for measuring jobs, so the streaming pass pays nothing extra. The job keeps its evidence until the merge callback reads it. ChunkJob's constructor and JobMaker gain the utf8 parameter; JobMaker's defaults to false so the measuring call stays as it is.

The test should write three surveys. The first is a Windows-1252 file with "Bäume" and "Straße". The second has the same texts in UTF-8. The third carries a byte-order mark and a Cyrillic character. Converting the UTF-8 file must give a drawing identical to the Windows-1252 one. The mark file must show "\U+0416". A UTF-8 layer name from the command line must appear as Windows-1252 bytes. An independent reader such as ezdxf or ogrinfo should read the names back as the typed characters.